When the parameter reader loads one file and then a shorter one into the same image or value table, the earlier file's data seems to survive past the end of the new data. A read that fails, such as a missing file or a negative column, also appears to leave the old contents in place. This matters in the version selection dialog: choosing a complete version, going Back, then choosing a version with fewer data lines can hand the confirmation images that mix both versions. After any read, the target table should hold only that file's data, with zeros after it, and nothing at all when the read fails.

CBparamRw::ReadFile(path, column, set, mode) fills either a byte image (mode 0) or a table of values (mode 1). Each comes in a parameter set and a step set, sized kParamImageSize, kStepImageSize, kParamValueCount and kStepValueCount. It returns a positive count on success and -1 on failure. The symptom suggests the read only writes as far as the file's data reaches and never clears the rest. It probably also returns early on a bad column or a file it cannot open without touching the table. So whatever an earlier, longer file left there stays visible through GetImage and GetValues.

I want to clear the one table a call targets, the one chosen by set and mode, at the very start of ReadFile, before any check that can fail. One alternative is to zero only the tail past the new data after a successful parse. That still leaves the old file intact when the read fails, and it needs its own bookkeeping of how far the data reached. Another is to clear only on success, which has the same gap. Clearing up front covers the missing file, the negative column and a malformed expression in one place. I will keep the clearing to the targeted table and will not touch the others.

Edge cases: a negative column has to return -1 and leave the table all zeros, even right after a successful read into it. A missing file behaves the same way. After the shorter file, its own data must still be right. With column 1, the first value of the short file is 3000, so entry 0 of the value table reads 3000. In the image it shows as 0xB8 at byte 1, since each value takes two bytes there.

The test loops over all four set and mode pairs. It reads a 40-line file, asserts that the entry just past where a 10-line file ends is non-zero, and then reads either the 10-line file or a missing path. It then checks every entry from the kept count (20 image bytes or 10 values, or 0 after the failure) up to the table size is zero. A final block pins the negative-column case on the parameter image. The dialog-level test, which checks that the confirmation receives the shorter version's images padded with zeros, should follow from this fix. Whether the dialog copies images into buffers of its own still needs a look.